Calls into the GL driver on Linux (visual selection, context creation, presenting, context teardown and closing the X display, where the driver runs its own teardown) run without the protection the rest of the platform code expects. Driver side effects can leak into the program. Every such entry point should be covered consistently.

A new header, gl_driver_scope.h, will hold GL_DRIVER_SCOPE, a scoped guard that probably saves whatever process state the driver may disturb and restores it when the scope ends. In this file I construct it at each point where control enters the driver. In present_through_gl that is after the force_present early return and mark_clean, just before the glMatrixMode calls. In create_gl_context it goes after get_glx_visual and before glXQueryExtension. In destroy_gl_context it sits inside the x_display check, around glXMakeCurrent and glXDestroyContext. I use RAII rather than paired begin and end calls because create_gl_context has several early failure returns, and a scope object covers all of them.

The window code needs the same treatment in two places: around glXQueryExtension and the visual choice in open_window, and around XCloseDisplay, which runs driver teardown even though it is not a GL call. I still need to check whether these guards can nest, for example if get_glx_visual ever reaches open_window's guarded block. A test should confirm that the protected state is unchanged after each entry point, including the failure paths in create_gl_context.